Backup exports are named only by a timestamp that goes down to the minute. So a second export in the same minute silently overwrites the first file in the backup folder, and an earlier backup is lost. Each export in the same minute should keep its own file.

Today ExportCommands::BackupFolderFile joins the RezervDir setting, TimeStampNow() and the extension, and returns that path as it is. The timestamp is "yyyy-mm-dd-hh-mm", so two exports within one minute get the same name, and the second write replaces the first. I don't want to add seconds to the stamp, because that changes the naming scheme everywhere TimeStampName is used. Instead I'll add a numeric suffix only when there is a clash: the first file keeps the plain name, then "-2", "-3" and so on. I'll keep the naming rule in a Qt-free helper next to TimeStampName that takes a "taken" predicate. This file passes QFileInfo::exists as that predicate, and tests can pass a fake.

The loop stops once n reaches 10000. After that it returns the last candidate even if that name is taken, so it can never run forever. Tests should pin down four things: a free name comes back unchanged, the first clash gives "-2", several clashes give the next free number, and a predicate that is always true still ends. There is a check-then-write race between two processes, but I accept it for backups.